Every projected point currently pays to add origin and offset again, widening both to 64 bits each time, even though those values change only when the view moves. That per-point cost should go, and projected pixels, clamping and NaN handling must stay exactly the same.

Today ToPixel calls PixelFromDouble with origin_ and offset_ for both axes. That helper clamps the value to kFar, truncates it, adds origin and offset in 64 bits, and limits the sum to kPixelLimit. The origin-plus-offset part is the same for every point between transform changes, so it is wasted work inside the projection loop. I plan to keep the sum per axis as 64-bit members beside origin_ and offset_. Refreshing it through one private Moved() helper that also bumps version_ means no mutator can update one without the other. Recomputing the sum lazily in ToPixel would keep the per-point cost, which is the thing I want to remove.

In this file, Init, ZoomAboutCentre and BandZoom each assign origin_ or offset_ and then bump version_. All three have to call Moved() in place of the bare increment, and so do SetOrigin and SetOffset in the header. I still need to check that no other function writes origin_ or offset_ directly. Keeping the shift in 64 bits preserves the current overflow behaviour. Tests should compare projected points after each mutator against the old formula, including NaN values and sums past kPixelLimit.